The gateway settings dialog and the queue window expose their widgets (checkbox, address field, OK/Cancel buttons, queue grid and labels) as public members, so any code can reach in and change them. Only the dialog itself should own its controls. Tests should still be able to inspect them.

Right now the settings dialog's class puts all of its child widgets under public: chkEnabled, Label1, edtAddress, and BitBtn1 and BitBtn2 with their "OK" and "Cancel" captions. The handlers FormShow, BitBtn1Click and BitBtn2Click sit under that same public: label, after the widgets, and only then does the section reach protected: for showEvent and private: for m_gateway, m_alerts and m_password. TfrmQueue has the same layout, with grdQueue, lblCount, lblOnWire and the three buttons public. The fix is mostly ordering. I move the three handlers and the protected showEvent above the widget block, then open private: before the widgets, so the widgets land in the private section next to the existing members. Renaming everything or adding accessor methods would widen the public API, and avoiding that is the point of the change.

The settings handlers stay public. Callers may still invoke them directly, but that needs a look. The queue tests used to dereference the widgets directly. They now look them up by name through control<T>() from the test support code. That probably finds children by object name, so each widget's objectName has to match its member name. Any tests that touch this dialog's edtAddress, chkEnabled or BitBtn1 have to change the same way. A good test checks that the lookup finds each named control and that clicking it still does what a direct call did.